Batch tracking ("批量跟踪") misses deliveries on carrier tracking pages that write their "已签收" state and sign-off time with script. The raw HTML never contains them, so those waybills stay unsigned. Pages should be read the way a browser renders them, without showing the browser to the user. A page that fails to load, or does not load in time, should stall the walk.

Today BatchTrackingDialog builds its BatchTracking walk in the member initializer list. The walk fetches both the tracking request and the page it names with plain HTTP GETs through TrackingFetcher, then runs evaluate() on the raw body. A page whose body is filled in by script, for example building "已签收" and the fontorange time span at run time, looks undelivered. So I want the dialog to own a hidden QWebEngineView named WebBrowser1 and wrap it in a WebPageReader. That reader goes to BatchTracking as its page reader. The tracking request itself stays an HTTP GET, and when no reader is given BatchTracking falls back to an HTTP reader, which keeps the other callers unchanged.

In the header I need a forward declaration and an m_reader member declared before m_walk. Construction moves into the body, because the walk now needs the reader. I also expose pageReader() so tests can drive it. The edge cases are a page that never loads, a page that times out, a new load that has to stop the previous one, and addresses the reader should refuse. Tests should check that a scripted page is signed off with its 2026-03-05 08:09:10 time, and that a closed port or a time-out stalls the walk and shows Panel1.